The simulated reader always answers the reader-type query with 0x00 in its second byte. That leaves no way to test how the host driver handles a type reply it must ignore. The simulator should let a test set that byte, so that the driver's retry-once-per-start behaviour can be checked for every case.

Today ReaderConfig holds the firmware digits, the identification bytes, the two card slots and a seed. The reader-type reply that Reader::Execute builds for kReaderType always puts 0x00 at offset 1, in front of the identification. The host ignores any reply whose second byte is not 0. So the simulator can only show the "answered and accepted" path. The "answered but to be ignored" path cannot be reached. Faking it with a fault letter would look like a lost reply, which the host treats differently, because it asks again.

I'll add a readerTypeByte1 field to ReaderConfig, defaulting to 0x00 so existing tests behave the same. Execute should read it from config_. A plain config field fits better than a new fault kind, because this is a standing trait of the reader and not a one-off disruption. The test should pin four cases. With an answered reply, no reset asks the reader type again. With a reply to be ignored, the defaults stay, no further query happens, and CardTypeByte stays false on both slots. A reply lost at start leads to one re-ask. A reply lost twice leads to no third query before the next start.